The full-run test bench can only exercise a project the default way. It cannot reproduce a run with the "all procedures" option, which also brings in user controls, property pages and user documents. I want to drive the whole update with that option, as a user would from the options page or with /x, and check that every member kind gets its blocks.

Today the RunBench fixture holds the wizard, the project file and its folder, and every run it makes is a default run. The full-run checks read the bench's members, and the ProjectMember comment says a member's kind is only a form, module or class. When a run includes all procedures, the project also carries user controls, property pages and user documents, and procedures in more header forms get blocks. So the bench needs to know it is in that mode. It also needs to tell the checks, so that the wanted blocks match what the run really does.

I am adding one boolean to the bench, off by default, so that existing tests keep their behaviour. When it is on, every run adds /x and the member list covers every source member kind. The ProjectMember comment widens to match. The checker copies the flag into wanted.allForms. A test on the Gauges project should pin down the marker count, the Exit Property handlers, and that the .res, .dsr, .dsx and .ctx files stay unchanged. I still need to look at where the bench builds its command line and its member list, to honour the flag there.